The main window drives the notebook through method names spelled as strings and a loosely typed dock. A renamed or missing notebook method only fails quietly at run time. The notebook's source is also a process-wide setting that every window shares, and the notebook module gets the window's input line and first combo box to wire up itself. I want a typed notebook interface that the compiler can check, a source set per window through `setNotebookFactory`, and the window owning its own input and combo wiring, so editing combo 1 works even when the notebook never opens.

Today the window keeps the notebook as a `std::unique_ptr<QDockWidget>` built by a `NotebookFactory`. That factory sits in a file-scope variable, and `setNotebookFactory` is static and writes it. When the variable is empty, `loadNotebookModule` tries two paths with `QLibrary`. The notebook-specific calls after that go through `QMetaObject::invokeMethod` with the names "setZoom", "setRememberedWidth" and "toggle". If the module renames one of those, or drops it, nothing fails at build time. The call just does nothing and at most logs a warning.

The factory also receives `machine_.in1` and `machine_.combo1`, so the module reaches into the window's widgets and probably does its own connecting there. That is the coupling I want gone. The window should own the signals its own widgets emit. The notebook should get a narrow, typed surface: its dock, `setZoom`, `setRememberedWidth`, `setInputText` and `toggle`. So `notebook_` becomes a `NotebookPanel`, and loading moves into a `NotebookLoader` member that `setNotebookFactory` forwards to. That makes the factory a per-window setting rather than a global one.

I prefer a typed panel over keeping the dock and adding more string calls. The dock is a Qt widget, but what I call on it are notebook operations, and they belong in an interface the compiler checks. The window only needs the real `QDockWidget` for a few things: its width in `viewSettings`, its visibility and minimum size hint in `updateMinimumSize`, its `visibilityChanged` signal, and as the context object for the input connection. Those all go through `dock()`.

With the widgets no longer handed over, I connect `in1`'s `textChanged` to `setInputText` myself. I use the dock as the context object, so the connection dies with the dock. The lambda captures the raw panel pointer, which is fine as long as the panel owns the dock and outlives it; that still needs a check in the panel. The combo1 `editTextChanged` to `Combo1_Change` connection moves into the constructor. It then holds from start-up rather than only once the notebook exists. I still need to check that the module no longer makes that connection as well, or `Combo1_Change` would run twice.

Edge cases. When the module is missing, `create` returns null and `toggleNotebook` returns early. `notebook_` stays empty, so the next toggle tries again, which matches today's retry. Members are destroyed in reverse order of declaration. `notebookLoader_` is declared before `notebook_`, so the panel goes first, probably while the library that holds its code is still loaded. `notebook_` is also declared after `game_`, so it is destroyed before the game it watches, as the comment asks. In `viewSettings`, `notebookWidth_` stays the fallback while no notebook exists. Other places need updating too: the header's includes and members, the module's factory signature, and the tests. The tests now set `test.notebookFactory = notebookBuiltHere` on the fixture rather than calling a global setup, since the static setter is gone.

A test should pin down the following. A window given a factory builds its notebook through that factory on the first toggle, and reuses it on later toggles. The zoom set before opening reaches the panel, and so does a later zoom change. Typing in `in1` ends up in `setInputText`. Editing combo1's text calls `Combo1_Change` even when the notebook has never been opened. The window's minimum width includes the dock's minimum width plus the separator while the dock is visible, and drops it when the dock is hidden. A factory that returns null leaves the window usable with no notebook.